The sound engine header also declares ProcSounds, the per-pass dispatcher of the one-shot players. Because of this, the low-level engine (buffers and group rules) depends on every callout and panel-sound module. The dispatcher should live apart from the engine, so the engine stands alone and the players build on it rather than the other way round.

Right now ProcSounds sits in the engine. It reads SoundPermitted and PlayCockpitSounds, then gates PlayGpws, PlayAltitudeCallouts, PlayCrewCallouts, play_sound_event, PlayChime and PlaySpoilerOrHfStatic on their delays, request codes and Play... switches. Only PlayChime skips the permitted check, so chimes sound even while the simulator's sound is stopped. Because of this one function, the engine has to include crew_callouts.h, gpws_callouts.h and panel_sounds.h, which turns the layering upside down.

I'll move the dispatcher into its own sound_dispatch.h and its matching source, and change none of its gates, including the chime exception and the comment on it. I'd rather not merge it into one of the player modules, because it touches all of them. Afterwards the engine drops those three includes, and its header comment points to sound_dispatch.h. Every caller of ProcSounds, the server gauge and the tests among them, needs the new include. The tests should pin down each gate, the chime running when sim_sound_stopped is set, and the inhibit behaviour.